When a recording fails on its own while capturing (the disk fills up, say, or the file writer, a compressor or the audio input errors out), the session treats it like a failure of the whole graph. It stops everything, tells the user "Capture stopped", and the frame clears its flags as if the device were gone. The live preview then goes dark even though the camera is fine. Instead, a failure of the recording alone should end only the recording. The file written so far should be kept as it is now, the user should be told that the recording stopped and why, and the preview should keep running. The frame should get its own notification for this case.

Today OnGraphError queues a reason string tagged with the graph generation. ProcessPendingEvents takes the first failure of the current generation and finishes any active recording. It stops mediaControl, bumps graphGeneration inside eventMutex, clears pendingFailures, and installs a fresh error handler for the new generation. It then shows "Capture stopped: " plus the reason and calls graphStoppedHandler. Nothing tells a recording-branch failure apart from a device failure, because the handler gets a bare string. So a full disk tears down the preview as well.

The source of the error is known where the error is raised, so that layer should report it, not the session guessing from message text. The builder interface changes its handler to take a GraphError carrying the reason and a recordingOnly flag. The GStreamer-side builder probably decides this by noting which elements BuildRecording adds to the bin and checking the error's source against that set. That code and its reset on teardown still need a careful look. In the session, GraphFailure stores the GraphError instead of a string.

On a recordingOnly failure I still finish the recording and stop the graph. Stopping and running again is the simplest way to get the graph out of its failed state, rather than trying to detach the recording branch while it is live. After Stop I run the preview again with mediaControl->Run() and then show "The recording stopped: " plus the reason. I keep the existing note about the file that was kept, or the error if finishing failed. Then I call a new recordingStoppedHandler rather than graphStoppedHandler, so the frame keeps its preview state and only drops its recording state. The header documents that this runs on the UI thread.

The generation bump and handler re-registration now happen in two places, CreateGraph and the failure path, so I pull them into one WatchGraphErrors helper. It increments graphGeneration under the lock, clears pendingFailures and installs the handler. Clearing in CreateGraph too is harmless, since failures from an older graph would be dropped by the generation check anyway. Because the helper dereferences graphBuilder, the failure loop also skips when graphBuilder is null, not only when mediaControl is. Bumping the generation before Run matters: any late report from the failed run carries the old generation and is dropped, so it cannot stop the preview that was just restarted. The loop still breaks after handling the first failure. The interface comment now says each run reports only its first failure.

Tests need the fake builder and the existing test moved to the new handler signature. A new test starts a recording and fires a recordingOnly error, then checks four things: the recording handler runs once and the graph handler never does, the recording is no longer active, the last call on the fake graph is "Run", and exactly one message names the cause.